Today, when an environment variable is set to bytes that are not valid UTF-8, the environment map drops it, and the variable then looks the same as one that was never set. The program either falls back silently or reports that the variable is unset, which is misleading. Callers need to be able to tell "set but not text" apart from "absent", so startup and `${env:...}` expansion can report the real cause.

Right now EnvMap keeps only the pairs whose name and value are valid UTF-8, and `get` returns nullopt for everything else. That loses information. Take a HOME whose value holds a stray 0xff byte: the code treats it as missing and moves on to fallbacks. Likewise `${env:X}` expansion says the variable is unset when it is actually set. I'll add a set of names whose values are not text and expose it through `holds_non_text`, separate from `get`. I don't want to return the raw bytes from `get`, because every caller would then have to validate them. resolve_context can then return a Result with a specific error, and expand_text can check `holds_non_text` before the unset check.

The tricky part is duplicates. The later entry wins, whether or not it is text. A text value that follows a non-text one has to clear the name from the non-text set. A non-text value that follows a text one has to remove the earlier text value from vars_. A name that is itself not text is probably just dropped. The test should pin down HOME reported as non-text, OK as plain text, LATER resolving to "/ok", and SPOILT being both absent and flagged.